Exporting or taking a screenshot of an object that reaches from in front of the camera to behind it gives a wrong picture. Long lettering at the start view, for example, comes out as a thin line instead of what the view shows. Screenshots, bitmap painting and the export dialog's default size should fit what the view actually shows.

MakeScreenshot and PaintToBitmap both take GetScreenBounds as the rectangle to fit into the picture. It projects all eight box corners through the canvas. In the camera projection, a corner behind the camera projects mirrored through the centre, so those outlines are nonsense. The screen-bounds function is being fixed to cut the box at the near plane first. But a box that passes through that plane still has bounds far wider than the window, and fitting those shrinks the visible part to a sliver.

So I add GetScreenshotBounds next to it. It gives the plain screen bounds normally, the part within the canvas when the box was cut at the near plane, and an empty rectangle when the box is wholly behind the camera. Both paths in this file switch to it, and so does the export dialog's width/height default. I leave GetScreenBounds itself unclipped to the window, because other callers probably want the true projection. Tests should cover: an object in view, one wider than the window, one spanning the camera, one mostly behind it, and one wholly behind it. There should also be an export test showing that the lettering fills the picture.